When a conversion runs, the Status column can follow the wrong row. This happens when a row has no id or shares its id with another row. The batch's overall progress can also slip backwards while tasks report. Each row's status should stay on its own row, and the overall progress should only move forward.

At present Begin records each batch row's Id and trusts it. The single-file Append in the source rows sets its own id, but the vector Append never sets one. Rows added through that path keep whatever Id they arrived with, which can be 0 or a duplicate. IndexOfId then returns the first match, so the status can land silently on the wrong row. I am moving id assignment into the vector Append and routing the single Append through it. IndexOfId will throw std::logic_error for id 0 or for an id two rows hold. Begin will check that each list row is found again by its own id before anything runs, and will throw if not. A wrong row is a programming fault, so I report it rather than guess a row.

Progress also replaces task.Expected with ATotal on every report whose ATotal is above 0. That changes a task's weight under the other tasks' fractions, which can pull the batch sum back. Now only a task whose Expected is still 0 or less takes the run's total. The header comments need updating to match. Tests should pin down three things: appended rows get distinct nonzero ids, Begin throws for a duplicated id, and the batch fraction never decreases when ATotal differs from the queued length.